Full screen pictures (the first frame, or a resend after a refusal) currently go to the plain video hand-off. That path does not let the encoding library limit how much memory its queue uses. Every picture, whole or partial, should reach the library through the changed-region path, so the queue stays bounded.

Right now ZMGrabScreen::handOver sends a picture to m_changedCallback only when it has a list of changed rects and that callback is set. A whole picture, where changed is null, falls back to m_callback. On our side that ends up in deliverVideo and ZMAV_EncodeVideoFrame, and there the library does not bound the memory its queue takes. So any picture without a region list skips that limit. I want whole pictures to use ZMAV_EncodeVideoFrameChanged as well. The library has to tell "no rects, nothing changed" apart from "everything changed", so an empty vector is not enough.

My plan is to change the callback signature to take a pointer, where null means the change can be anywhere. handOver then always prefers m_changedCallback when it is set. deliverChangedVideo passes a null rect array and a count of -1 for the whole-picture case. I need to check that the library really treats -1 that way. The header comment on m_changedCallback needs updating too. A test should pin down three things: a null list reaches ZMAV_EncodeVideoFrameChanged with -1, an empty list reaches it with 0, and when no changed callback is set, pictures still go to m_callback.